New tables cannot have Access 2016's Large Number (BigInt) columns or Access 2019's extended Date/Time columns. New .accdb files can only be made in the Access 2010 format, which could not hold such columns anyway. Users should be able to create ACE 16 or ACE 17 databases, for example through `jettool create --accdb=16` or `--accdb=17`, and add these column types to them. A column type the target file's version cannot hold should be refused with a clear message, so that no file is written that the older Access cannot open.

The table-creation code turns each NewColumn into a ColumnDef in layoutColumns. It checks the name and duplicate names, and it gets sizes from typeLayout and fixedTypeLength. Today fixedTypeLength knows the 8-byte types (Currency, Double, DateTime) and Guid at 16, but has no case for the two new ColumnType codes, BigInt (19) and ExtendedDateTime (20). BigInt is a signed 64-bit integer, so it joins the 8-byte case. The extended Date/Time is stored as text with a fixed length. I take that length from extended_date_layout::kSize instead of hard-coding a number, so the reading and writing sides agree on one constant.

The other part is the format gate. Blank ACE files can now be made in versions 14 to 17, so layoutColumns receives formats whose versions differ. I add requireTypeInFormat and call it per column, right after checkColumnName. It refuses BigInt when the format version is below Ace16 and ExtendedDateTime when it is below Ace17. The message in German names the field, the type, and the first Access version that supports it. I compare on FormatVersion ordering rather than on a per-format flag because the gate is exactly "newer than the file". That assumes the enum orders Jet 3 and Jet 4 below the ACE versions, which probably holds but is worth confirming. Doing the check up front means a rejected table leaves no partial catalog rows behind.

typeLayout also has to accept both new types, or it falls through to its "unbekannter Feldtyp" error. isKnownColumnType needs to accept the codes 19 and 20, and the row writer needs to handle the int64_t and ExtendedDateTime Value alternatives too; these still need a look. Tests should cover four things: BigInt is refused in Ace14/Ace15 and accepted in Ace16; ExtendedDateTime is refused in Ace16 and accepted in Ace17; the fixed lengths are 8 and kSize; and the error text names the field.